The macro that registers the live-sample benchmark pair has a line that runs past the project's line-length style, so the file doesn't pass the formatter cleanly. It should be reformatted to match the style, with both benchmarks registered exactly as before.

Right now LIVE_SAMPLE_PAIR(held) registers BM_LiveSample and BM_LiveSampleBaselineWholeChartRemade at each size, each with Arg(held), Iterations(kSamples) and Unit(benchmark::kMillisecond). The second registration is written as one long chained call, and the backslash on the #define line is pushed out past the one on the first BENCHMARK line. That one line breaks the style, and the #define line's backslash does not line up with the other one. I will break the baseline's chained calls onto separate indented lines and pull the backslashes in to the column that the first BENCHMARK line allows. I could move registration into a helper or turn formatting off around the macro, but that is more change than a layout problem needs.

The main risk is the continuations. Every line inside the macro except the last must end in a backslash. The last line must have no backslash and no semicolon, because each LIVE_SAMPLE_PAIR(...) call supplies its own. The arguments and their order stay the same, so nothing changes in behaviour. To check, I will rebuild and confirm the benchmark list still shows both entries at 100, 1000 and 5000, and that the formatter reports no diff.